Long axis titles in the figures are cut at their end today. That drops exactly the part that matters most: the unit in brackets, or the entry such as ", entry 3" or ", row 2 column 1". Two titles that differ only there come out looking the same. A cut can also leave a bracket open, or put the "…" right after a comma or after dots a text already ends with ("A,…", "same...…").

Long titles should instead be shortened in the middle. The unit and entry stay whole, no bracket is left dangling, and the result still fits both its character limit and the room on the canvas.

Right now the axes code shortens a title in two steps. It calls `clip_text(x_title, 62)` (34 for the y title) and passes the result to `fit_text` with a width. `fit_text` keeps the longest start that fits with "…" after it, dropping only white space before the "…". Both steps cut from the end. So a label like "stress in the outer ring, entry 3 (MPa)" loses its unit first and its entry next, and two neighbouring entries can end up with the same title. `fit_text` also happily writes "A,…", or a second ellipsis after dots the text already ends with.

I want a separate `fit_title(text, n, font, size, width)` that does the whole job. It takes both the character limit and the width, so the two cuts agree. The part to keep comes from `distinguishing_ending` in the texts module, which returns where a bracketed unit and/or entry starts. I convert that byte offset to a character count by collecting the chars of the prefix. The remaining budget goes to a start: `n - 1 - ending.size()` characters, and `width - ellipsis - width_of(ending)` in width. The result is that start, then "…", then the ending. `clip_keeping_entry` already exists, but it only knows entries, counts only characters and knows nothing of width. Chaining it with `fit_text` would cut the ending again at the end, so I don't reuse it.

The cut start must not leave a bracket open, so that nothing like "speed (rpm…" sits before the unit. `unclosed_bracket` scans the kept start with a stack. It treats "(" and "[" as openers and ")" and "]" as closers, so intervals like "[0, 1)" balance, and it ignores unmatched closers. If a bracket stays open, I retry with the start before that bracket. That start is shorter than one that already fit, so the width passed there hardly matters. If that leaves nothing, I keep the original cut rather than return an empty start.

To share the logic, `width_of` moves to `std::span<const char32_t>` so it can measure sub-ranges. A `fitting_start` helper then trims by width and drops trailing white space, ".", "…", ",", ";" and ":". `fit_text` uses the same helper, which fixes "A,…" there too, and its header comment has to say so.

Edge cases: a title within both limits comes back unchanged. The result is empty when `n < 1` or when "…" alone is wider than `width`. The ending is kept only when `ending.size() + 2 <= n`, which leaves room for at least one character and the "…" and keeps `n - 1 - ending.size()` from underflowing. Even then, if not one character fits before the ending (the ending alone too wide, say), the title falls back to an end cut with an empty ending.

Both axis call sites in the axes code drop `clip_text` and call `fit_title`, and the comment there should say the cut is now in the middle. The header needs the new declaration. Tests should pin down:
- a title with " (MPa)" over 62 characters keeps the unit after "…";
- an entry ending survives;
- a cut inside a bracket removes the whole bracket;
- "[0, 1)" does not count as open;
- the output never exceeds `n` characters, "…" included;
- `fit_text` never leaves ",", ";", ":" or dots before its "…";
- the empty results for a tiny width or `n` of 0.